Two FTP test files each carry their own copy of the same bare control-connection helper. Both copies connect to the server, send a command line, wait for and parse the reply (including multi-line replies), wait for the server to close, and pull the port out of an extended passive reply. The copies are line-for-line identical, so a fix or behaviour change in one can silently miss the other. I want that shared behaviour to live in one place that both the plain and the TLS control connections use. The tests should behave exactly as they do now.

In this test file, ControlChannel holds a QTcpSocket and a byte buffer. It implements open, send, reply, command and waitClosed, plus a private takeReply. takeReply reads a multi-line reply by noting the three-digit code of a "xyz-" first line and returning the first later line that starts with that code and a space. reply waits up to waitMs for a whole reply or for the socket to become unconnected. It then reads once more, because bytes that arrive together with the close are still buffered. The file also has a free function, extendedPassivePort, which uses a QRegularExpression to find the port in a "(|||port|)" reply. The TLS test's TlsControl has the same methods and parser over a QSslSocket. Only the socket type differs, and QSslSocket is a QTcpSocket.

I'll move all of this into a RawFtpControl base class in a shared rawftpcontrol.h. It holds a reference to the socket it drives. ControlChannel and TlsControl each keep their own socket member and pass it to the base constructor. This keeps TlsControl's socket a QSslSocket for the handshake, without templating on the socket type or making the base own a QTcpSocket. One thing to watch is ordering: the base is built before the derived socket member exists, so its constructor may only store the reference and must not touch the socket. The parsing buffer moves into the base too. ControlChannel's method that returns bytes received but not yet part of any reply read still needs to reach that buffer, so the base must make it available to derived classes. I need to check that this method and TlsControl's line-reading code still compile against the base.

extendedPassivePort probably moves into the shared header too, since both files still call it. The QRegularExpression include then leaves this file. In the TLS file, any remaining uses of QRegularExpression need a look before I drop its include there. login stays in ControlChannel, because it depends on TestFtpServer's credentials. waitEncrypted and the TLS upgrade stay in TlsControl.

Behaviour should not change, so the existing tests are the main check. They cover multi-line greetings, replies that arrive right before the server closes, and the EPSV port parsing, all run against one shared implementation. If the shared header gets a small test of its own, it should check three things: a "123-" continuation is skipped up to the matching "123 " line, bytes that arrive with the close are still returned, and a reply without the "(|||port|)" pattern gives port 0.